Two things about the sound effects need changing. The "IntroTrack" sample only plays the splash's logo jingle. It should be the splash's whole track, meaning the jingle followed by its closing sting. Also, the effects ship as raw WAV, so they take up a lot of the data file. They should be stored as Ogg Vorbis, like the themes. The output must be reproducible, so that the same sound always produces identical bytes.

Right now render_effect maps "IntroTrack" onto the "IntroTrackB" recipe, so it renders only the jingle. Each other name is looked up in recipes(). The recipe's index seeds the Rng, and the result goes through loudness and fades. I'll make "IntroTrack" recurse: it renders "IntroTrackB", renders "IntroTrackE", and concatenates the two buffers. Each part then keeps its own seed and its own processing, which is what plays at the splash. Building a new combined recipe would change the seeds and the levelling. Once the recursion is in place, the recipe lookup compares against name directly. An unknown name still throws. "IntroTrack" can't loop forever, because it never recurses into itself.

For encoding, the effects move to Ogg through a new per-effect encoder. The encoder uses kEffectQuality, sets the TITLE tag to the effect's name, and gets its stream serial from a hash of the name that is masked to 31 bits. I'm avoiding a random or time-based serial so that repeat builds produce byte-identical output. The generator loop then calls this encoder in place of encode_wav. The header comments and the constants change to match.

The WAV-parsing tests no longer apply and have to be replaced. The new tests should check three things: every effect decodes as mono Vorbis, encoding the same name twice gives identical bytes, and IntroTrack's length equals the sum of IntroTrackB and IntroTrackE.